When OK in the settings window cannot save the settings, for example because the disk is full, the error escapes from inside the button's slot and takes the whole program down. The save failure should close the window, leave the previous settings file as it was, and report the reason once the window is gone.

At present the OK button's clicked handler calls StoreSettings and then accept. StoreSettings writes the settings file, and a write failure throws EDialogueError. Qt cannot let an exception pass through a slot, so it ends the program. Catching the error inside the dialog and showing it there would leave the form open, and the window's callers would have no way to learn that the save failed. Instead I catch the error in the slot, keep its message in a new FSaveError member with a SaveError accessor, and reject the dialog. Execute then runs exec and, when SaveError is not empty, throws the same EDialogueError after the window has closed. Callers keep the error contract they already rely on.

The header needs QString for the member. The doc comment on Execute should describe this behaviour. A test should click OK on a full disk with both a small and a large API key. It should check that the error reaches the caller with its reason and that the settings file keeps its earlier bytes.